The migration agent's dispatcher wastes a lot of time sleeping. When the task pool refuses a buffered task, the dispatch turn sleeps a fixed interval right there. When a slice is fully dispatched, the turn sleeps again. Then every pass sleeps the full after-pass interval, even if the pool frees room or a refusing budget admits again a moment later. The next slice is also only requested after a later report. Throughput should follow the real moments of readiness, so tasks move as soon as the pool or budget allows. The overall pacing and the stop behaviour must stay the same.

Today sendTaskTotaskManager moves buffered tasks into the pool until AddTask refuses one. On a refusal it logs and then calls sleep(deps_.timings.pool_refusal) inside the turn. dispatchRecord has a second blocking wait. When CurrentSliceDispatchDone is set, it drops the buffer lock and sleeps slice_dispatched before it logs. After the pass, TaskGeneratorLoop sleeps after_pass no matter what happened. Each of these waits is fixed and blind. A consumer thread sits idle inside a turn, and the loop can't see that the pool has emptied or that a budget's next second has arrived.

My approach is to keep the turns non-blocking and move every wait into the single pause after the pass. Each turn records why it stopped in a shared PassOutcome. A CodeTaskPoolFull refusal sets wantsRoom. Any other refusal asks deps_.tasks.NextAdmission for the budget's next admission second and notes it with NoteAdmission, which keeps the earliest value through a compare-exchange, because turns run on several consumers at once. A turn that sent everything it read, while the slice is not yet read to its end, also sets wantsRoom so the next lines can follow once room appears. I check CurrentSliceReadDone under TaskBuffer.Mu for that. waitAfterPass then waits on the generation WakeUp. That wait ends on pool room, on the admission second (checked every budget_poll), on a new slice, on a finished listing or on stop, whichever comes first. It is still capped at after_pass. I prefer this to shortening the fixed sleeps: a shorter sleep either polls wastefully or still waits too long, and a sleep inside a turn blocks a consumer.

A finished slice should also be reported promptly. Once CurrentSliceReadDone holds, awaitSliceEnd registers with HasDoneTask->NotifyWhenAllEnded to wake the report sleeper. The report loop can then tell the master as soon as the last task ends, instead of waiting out its full interval. I call it in both places where the read may have finished: in the read-done branch, and after feedSliceRecord while the lock is held. The report side probably also needs to mark CurrentSliceDispatchDone when the slice is read and nothing generated is left. ApplyAnswer should return whether it installed a slice so the generation loop can be woken with kSliceInstalled. The listeners hold shared_ptrs to the WakeUps, so a late notification can't reach a dispatcher that is gone. The Dispatcher is made non-copyable for the same reason.

Edge cases need care. Refreshing from the master must not run on every early wake-up. It should run at most every after_pass (or idle when nothing was ready), and at once when a listing has ended. A failed refresh resets the timer. NotifyWhenRoom has to fire immediately if the pool already has room, or the loop would sleep the whole interval for nothing. NextAdmission may return nothing, in which case only after_pass bounds the wait. The outcome presumably has to be reset before each pass so earlier refusals don't leak into it. The pool_refusal, slice_dispatched and consumer_linger timings go away.

Tests should pin down several behaviours. A pool-full refusal must not sleep inside the turn, and the pause must end when the pool signals room. A budget refusal must end the pause at the budget's next second, not at after_pass. With two consumers noting different seconds, the earlier one must win. A finished slice must wake the report loop. A stop must end every wait at once.